A journal file created without incremental auto-vacuum, such as one written by an earlier version, cannot give freed pages back to the disk. Pruning still sees the free pages left over after deletes, reports them as pending, and tries an incremental vacuum on every pruning pause. That vacuum does nothing on such a file, so the writer keeps retrying forever without gaining anything. The store should report no pages to give back for such files, so pruning stops once its deletes are done.

Right now FreePages returns PRAGMA freelist_count whenever a database is open. PruneStep reads freelist_count directly and runs PRAGMA incremental_vacuum with kVacuumPagesPerStep pages when the count is positive. On a file with auto_vacuum set to INCREMENTAL, that vacuum shrinks the freelist, and the loop ends. On a file created with auto_vacuum off, the freed pages stay on the freelist. The count never drops, so each pruning pass finds "free pages" again and retries. The auto_vacuum mode is fixed once the first table exists, and the note near the top of the file says so, so an old file cannot be switched at open.

I'll read PRAGMA auto_vacuum once in OpenForWriting, after the read-only check, and store whether it equals 2, the INCREMENTAL value, in a new member m_incrementalVacuum (default false) in the header. FreePages then returns 0 unless that flag is set. PruneStep calls FreePages instead of reading the pragma itself, so there is a single rule for "pages worth handing back". I considered running a full VACUUM to convert old files, but that rewrites the whole journal on the writer thread. Leaving old files to keep their pages is the cheaper choice. What the writer thread does with FreePages should probably get a look to confirm it waits for zero before pausing.

While here, I'm rewording the malloc_trim comment to note that it walks every arena and takes each lock once, which is cheap after quiet seconds. A test should create the records table by hand with plain sqlite3, so the file has no incremental vacuum, then open it for writing and insert 500 records. It should check that the first prune removes all 500, that FreePages is 0 afterwards, and that a second prune returns 0.